Our run command can only start a single child process. Some jobs need that child to hand work to a pool of helper processes, local or started through a launcher such as ssh on several hosts, and there is no way to ask for that. The command should accept `-pool {HELPERS PARTITIONS}` together with `-helper`, `-launcher`, `-remoterelay`, `-attempts`, `-heartbeat`, `-starttimeout` and an `-onpool` callback. Misuse should fail with a clear message before anything starts: helper options without `-pool`, a pool without a helper command, an empty ssh host list, or out-of-range numbers.

Today the option table ends at `-oncomplete` and `--`, and `apply_option` handles each known option in its switch. The `default` branch just returns true. Nothing in `RUN_OPTIONS` can describe a helper pool. The rest of the run machinery is gaining a pool path: `RUN_SETTINGS` gets an optional `HELPER_POOL_OPTIONS`, `TCL_RUN::execute` branches to `run_with_pool`, and `RUN_ITEM` gets a `POOL` item kind. All of that depends on this parser filling the struct and the `on_pool` callback.

I add eight names to `OPTION_NAMES` and eight matching enum values before `END_OF_OPTIONS`. The table and the enum must stay in the same order, since the index from the table lookup becomes the enum. `ON_POOL` is a callback like the others, so `apply_option` takes it with `set_callback`. The rest of the pool options go through the default branch into a separate `apply_pool_option`. That keeps the main switch short. Every pool option starts with `o->pool ? *o->pool : o->pool.emplace()`. As a result, any of them makes the pool exist, and the optional itself means "this is a pool run".

That choice creates a side effect I use on purpose. If a user gives `-helper` or `-attempts` without `-pool`, the pool exists but `helper_count` is still zero. Options can come in any order, so I can't reject this while applying one option. The checks belong after the loop. `check_pool` runs once the options end and before the command words are gathered. It rejects:
- `-onpool` with no pool
- helper options with a zero helper count
- a pool with an empty `helper_command`
- a `-launcher` that starts with `ssh:` but has nothing after it other than spaces, tabs or commas.

Each rule has its own message, so the user sees which piece is missing.

For the values, one helper, `integer_in`, reads a long and checks inclusive bounds. It reads without an interpreter, so its own error text doesn't leak into the message. `-pool` must be a two-element list with 1 to 64 helpers and 1 to 1000000 partitions. `-attempts` allows 1 to 100. `-heartbeat` and `-starttimeout` take milliseconds from 1 to 86400000, stored as seconds in a double, because the pool options are kept in seconds. `-helper` takes a list of words, rejects an empty list, and stores the words joined by `shell_join_words`. `-launcher` and `-remoterelay` are stored as given. At the end, `has_on_pool` is set next to the other `has_*` flags, so the worker knows whether to forward pool events or turn them into ordinary messages.

Outside this file, `start_run` refuses `-pool` when a completion callback is wanted or when it isn't on the main thread. The entry runs a pool run on the application's thread instead of a worker thread, and `run_channel_deliver_now` lets batches be delivered during the run. Those changes come with this one.

Tests should check:
- every error message, including `-helper` given before `-pool` still being accepted
- the bounds at 0, 1, 64, 65 helpers and a three-element `-pool` list
- an empty `-helper` list
- `ssh:` alone and `ssh: ,` rejected while `ssh:node1` passes
- `-onpool` without `-pool` rejected
- a non-pool run still parsing exactly as before, now that unhandled options fall through to `apply_pool_option`, which returns true for anything it doesn't know.